When the session ends or the program gets SIGTERM or Ctrl+C while a modal box is open mid-command, the program should end cleanly. The box should close as cancelled, the command should stop, and nothing half-changed should be written to the document file. The "unreachable boards" notice must also not stay stuck after such a close.

Right now a termination posts WM_CLOSE to the main window, and nothing happens while a modal loop is running. Even once it is handled, the document is written as at any exit. The framework now ends every modal loop as IDCANCEL and makes DoModal throw CModalCutShort so the handler stops. It then calls OnCloseFromOutside(cutShort) from the main loop. A command cut short this way may leave the document half changed: a measurement under way, a wind emptied for its reading, or an ID stored before its keypad. So in CVextraApp I override OnCloseFromOutside. When cutShort is set and m_frame exists, it clears m_frame->m_writeDocumentOnClose and then defers to the base class, which sends WM_CLOSE. When nothing was cut short, the document is still written as usual.

OnIdle sets m_tellingBoards around TellUnreachableBoardsWhenDue. That shows a box, which can now throw CModalCutShort. If it throws, the plain reset afterwards is skipped, the flag stays true, and the notice never runs again. A small RAII guard clears the flag on unwind. RunIdle catches the exception further up. A test should close from outside during a measurement box and confirm the file is unchanged. It should also check that m_tellingBoards is false after a cut-short telling box.